When a non-Deflate TIFF's chunk table lists more byte counts or offsets than the image actually has strips or tiles, the buffer-size check before decoding looks at every listed count. Surplus entries, which libtiff never reads, can push the estimate over the 128 MiB intermediate limit and cause a wrongful refusal. Surplus counts with fewer offsets can even be paired with offsets that do not exist. Only the image's own chunks should count. Separately, the refusal for an unsupported Deflate predictor should simply say "predictor N is not supported".

Today `largest_stream` walks `table.counts.size()` entries and reads `table.offsets[k]` for each one. For every entry it takes the smaller of the count and what lies in the file past the offset. That is wrong in two ways when the directory's arrays are longer than the image needs. Trailing counts that belong to no strip or tile still set the maximum, so `per_range` in `decode` can exceed `kMaxIntermediateBytes` because of data libtiff will never read. And when counts outnumber offsets, the loop indexes past the end of `offsets`. The honest bound is over the chunks the image stores, which `Chunks::stored` already gives. So I will pass the `Chunks` in and loop `k` from 0 to `c.stored`. I won't clamp to the shorter array, because that would still let spare counts count. The loop relies on both arrays holding at least `stored` entries. `chunk_table` probably guarantees that already, but I need to check it. The comment should also say that the table may list more than the image has.

The Deflate path is not affected, since it uses `kInflateWindowBytes` instead of per-stream sizes. The predictor refusal in `deflate_chunks` currently names the sample bit depth, as in "cannot be undone for 16-bit integer samples". For a predictor like 3 that is a misleading reason. I will reduce it to "predictor {} is not supported".

The test helper builds only Deflate frames right now. I will generalise it into a `StreamFrame` whose compression `entries` can override, so a non-Deflate frame can be written too. A test should pin down that such a frame decodes to its own pixels when its count array has extra entries, including a huge surplus count that would break the limit if it were counted. The existing predictor-3 case should expect the new message.